While a frame observer is attached to the monitor, remote transmission requests (for example a heartbeat poll such as "705#R") never reach it, so the trace is missing frames seen on the bus. They should be passed to the observer. They must still not create or update a monitor row, because rows describe received data frames only.

Right now `FrameMonitor::drain` and `drainObserved` put every slot into a row unless its origin is `kHandedOver`. If remote requests start going into the ring while observed, that check alone would give them rows. That is why the check needs to become a single predicate: a slot counts as a row frame only when it is not handed over and its frame type is `can::kMsgData`. Both drain paths call that predicate, so the row rule cannot drift between them. The reader side probably also has to store remote frames while observing and keep dropping them otherwise. The reader tests seem to cover that, so it is worth checking there.

In the monitor test I append to the existing observer scenario. I re-install the observer, store "705#R" as a received frame, and drain. Then I assert two things: the observer's last entry is "705#R", and `rows()` still has size 1. Together these pin down that remote requests reach the observer but never make a row.